Several kqhost test fixtures each carry their own copy of the code that runs the mariadb client as root over the server socket and reads back its output. The copies can drift apart. The tests should share one way of running the client so every fixture behaves the same.

Today the browse fixture's static Client writes the SQL to client.sql under s_strDir. It builds a mariadb command line with --no-defaults, the socket protocol, root, utf8mb4, --batch and --skip-column-names, and sends stdout and stderr to client.out. It runs that through std::system and maps WIFEXITED/WEXITSTATUS to a status, with -1 when the client did not exit. The memo fixture has the same block, with m_strDir and m_server in place of s_strDir and s_server. The lock fixture has a variant that writes lock_client.* and ignores the status. I am moving this into the shared files header beside Quoted, ReadFile and WriteFile, as an inline function. That header then needs sys/wait.h and cstdlib.

The status pointer becomes optional, defaulting to null, so the lock fixture can call it without one. That fixture's file names change to client.sql and client.out. This probably needs a look, in case anything in the lock tests relies on the old names. Browse and memo keep their Client wrappers as one-line forwards, so the call sites stay unchanged. The existing tests already pin the behaviour: the output must stay identical, error text included, and a failing statement must still report a nonzero status.